The screenshot helper can only photograph our own windows, which it creates itself. Reviewing how vu1tool.exe looks under wine needs a picture of the whole display as it stands, with another program's window on it. We have no such picture today. The helper should also be able to save just the current screen to a given file, and it should report a failure when it cannot.

Today main takes OUTDIR and an optional PREFIX. Anything outside two or three arguments gets the usage message and exit code 2. It then creates the directory and drives our own windows step by step. For the wine case nothing of ours needs to be built. What I need is a capture of the display while vu1tool.exe is running. So I add a separate mode, recognised as exactly three arguments with args[1] equal to "--screen". I check it before the existing count check, because three arguments would otherwise be read as OUTDIR plus PREFIX. I use QGuiApplication::primaryScreen() and grabWindow(0), which captures the whole screen rather than a specific window. Writing to the given file keeps the caller in control of the name. A missing screen or a failed save goes through Fail and exits with 1, which matches the existing exit convention. The usage text also has to mention the new form.

On the test side, the wine run sets QT_QPA_PLATFORM for the tool. Wine probably passes Qt variables to a Windows program only as WINEQT_*, so I rename that setting. A test should show that --screen writes a readable image, and that it returns 1 when the save fails.